Today the canvas only places the picture in one of three fixed display modes. There is no way to set where the picture sits or how large it is. I want the user to frame the picture by hand. Dragging with the mouse should move it, and the wheel should zoom. The arrow keys should nudge it, Shift making each step bigger, and +/- should zoom. 0 should go back to the mode framing started from. The display-mode list should show this as a fourth choice, 自由调整. Whatever framing the user chooses must be exactly what the canvas shows and what 截图, 保存 and every frame of 保存为动图 produce. Otherwise the saved result will not match what they arranged.

The composition tests currently walk display modes 0, 1 and 2 only. ApplyDisplayMode likewise passes a selection through to the picture box only when it is between 0 and 2. So the picture's place is always decided by the mode, and nothing a user does with the mouse or keys can move it. I am adding a framed mode, 3, in which the picture box keeps a framing. The framing is a rectangle in the box's pixels, held as doubles so that repeated zooming does not lose precision. The composition and every save path read the placement from it.

The picture box now has to remember the picture's own size in order to zoom within limits. Those limits are 1/64 and 8 times natural size. The box also keeps the mode that framing started from, so that 0 can return there. It keeps its own size too, so a resize can hold the framing around the centre. Gestures arrive as a drag, the wheel and keys. The editor side records each drag as one undo step by holding canvas records while the drag moves. Wheel turns and key presses that come soon after one another are grouped into bursts. I prefer doubles over integer rects because repeated wheel steps and halving at the lower limit would otherwise drift. The limit test expects "0 0 3.125 1.5625" at the smallest zoom, which only works with fractions.

For the tests, I am extending EqualsTheScreenPixelForPixel to mode 3 with two framings. One is enlarged past the canvas's top-left with negative fractional coordinates. The other is shrunk below the middle. The screen must still equal the composition pixel for pixel. I am adding a marked picture: red, 200 by 100, with a blue top-left 50 by 50 square. I also add Where, which finds the bounding box of a colour, and Off, which compares edges within a pixel, because an edge that cuts a pixel averages it. From these, the position, scale and orientation can be read off any shot.

GesturesFrameThePicture runs a fixed sequence. It drags by (30, 20), then turns the wheel once at the corner so the corner stays fixed. Then it presses right, and down with Shift for ten pixels. Then - zooms out around the centre, and 0 goes back to mode 0. After that, choosing 自由调整 must keep the place, and keypad + zooms in. Choosing 图片居中 and 缩放图片 must leave framing, and a drag then takes it back into mode 3. Finally, resizing the canvas to 200 by 200 must keep the framing around the centre. At each step both the combo selection and the box's DisplayMode must agree. Keys are sent to 按钮2 because the key handler and the wheel reach the window from the focused control, not from text fields. For Shift, I set the thread's keyboard state and restore it afterwards.

FramingStopsAtItsLimits covers the edge cases. Without a picture, zoom returns false and a drag leaves the selection at 0. A click with no movement leaves the mode unchanged. Forty wheel turns clamp to 8 times size, and eighty back clamp to 1/64. The composition at that size still shows a tiny red area about 3 by 2.

FramedCanvasIsWhatIsSaved frames a large picture partly off the left edge, adds an outlined caption and the signature, and checks that the clipboard shot equals the screen. The saved file must come within the usual lossy tolerances. Then a two-frame GIF, enlarged twice past the top, is saved as an animation. In every frame, red or blue and the green corner must sit at the framed place, cut at the top. That proves the animation path reads the framing rather than the mode's placement. Each test clears the picture and returns to mode 0 afterwards so later tests start clean.